Two drawing-layer tests prove less than they claim. The off-surface drawing test only inspects pixels inside the 12 x 8 surface, so a stray write just beyond its edges goes unnoticed unless AddressSanitizer happens to catch it. The load_files failure test builds its damaged files with shell commands (head, cp, printf, dd), which tie it to a Unix shell. When a case fails, it is labelled only by a file path or "null". I want both tests to catch what they claim to, to run without a shell, and to name the fault when a case fails.

DrawingOffTheSurfaceWritesNothingOutsideIt calls use(12, 8, bpp) for each depth. It then draws line, box, bar, plot and putpixel with coordinates far off the surface, some as large as 1 << 20. Afterwards it walks inked() and expects each inked pixel to lie inside 0..11 by 0..7. inked() probably reads only the surface's own pixels, so that check cannot fail. A write that lands a row above or a few bytes past the right edge of a row sits in memory the test never reads. The existing comment admits this and leans on AddressSanitizer, which only reports writes past the allocation and not writes into neighbouring rows of padding.

So the surface needs known memory around it. I'll allocate a zeroed std::vector<Uint8> with a margin of 16 pixels on every side. I'll point a surface made with SDL_CreateRGBSurfaceFrom at the inner 12 x 8 region, using the whole block's row length as pitch. Each row of the view then steps across the block, and its left and right margins lie between view rows. After the calls I count non-zero bytes outside the view rectangle, working in bytes (margen * bytes up to (margen + 12) * bytes), so 24-bit at 3 bytes per pixel comes out right. The expected count is zero, and the message gives the depth and the call's coordinates. A write past the whole block still reaches AddressSanitizer, so that protection stays. I'll set screen to the view for the draws, then put screen back to surface before freeing the view. The view does not own its pixels, so freeing it probably leaves the vector alone. The vector is rebuilt for each depth and call, so no ink carries over.

LoadFilesReportsEachFailureAndKeepsWhatLoaded makes its damaged inputs with system(): "head -c 40" for the truncated file, and "cp" plus "printf | dd" to set bytes 28 and 29 of the BMP. It also opens the garbage file in text mode. I'll read the keyed image once with testsupport::read_file. The truncation becomes a substring of its first 40 bytes, and the bad bit count becomes setting bytes 28 and 29 to 1 and 24 in a copy. A small write_bytes helper writes a string in binary mode and returns the path, or an empty string if it could not open the file. The 53-byte long-chunk PNG goes in as a std::string built with an explicit length, because it contains NUL bytes.

The Case struct gets a fault description and holds std::string paths, with "-" meaning no name. That lets the first case still pass nullptr for both arguments while every other case carries its own path. Each case asserts its paths are non-empty, so a failed write or a failed damaged_font call is reported under that case's name. This replaces the single up-front ASSERT_FALSE. Every expectation is tagged with c.fault, including the dots and font checks that had no message before. image_ok becomes a plain string comparison against image.

The expected output stays the same. "Error al cargar <path>" still applies when message is null, "Error cargando Font" applies for a missing or blank font, and standard error must stay empty. A font may never open after the image fails, and that check's message now names the fault. The tall and far-left damaged fonts still load with a result of 1.

The closing height checks become EXPECT_GT, so a failure prints both heights and not just "true vs false". The tests should pin down zero bytes changed outside the view at every depth for every call, and for each loading fault the result, the message, empty stderr, and which of background and the three fonts exist.